The alarm dialog has no keyboard mnemonics on its labels and group boxes. "Alarms", "Alarm Time", "Frequency" and "Alarm Name" carry no underlined access letter, so a keyboard-only user cannot jump to the alarm list, the time controls, the frequency choices or the name field with Alt+letter and has to tab through everything instead. Each of these captions should get a distinct Alt shortcut that lands on the control it names, and none should clash with the other captions in the dialog.

In AlarmDialogView::buildLayout, alarmsLabel and nameLabel are already set up for keyboard use: setBuddy points them at m_alarms and m_name. Their texts, tr("Alarms") and tr("Alarm Name"), contain no ampersand, though, so Qt draws no mnemonic and the buddy link never fires. The time and frequency QGroupBox titles have no ampersand either. Qt gives a group box's mnemonic focus to a child widget, so these boxes can act as shortcut targets once their titles get one.

The fix is to put an ampersand in each caption string. I also need four distinct letters. "Alarms", "Alarm Time" and "Alarm Name" all start with A, so I use the l in Alarms, T in Time and N in Name. I take r for Frequency rather than F, because F is often wanted by a button or menu. That gives "A&larms", "Alarm &Time", "F&requency" and "Alarm &Name". The static ":" label between hour and minute gets no mnemonic. Before settling on these letters I still need to check the texts of deleteButton and done, and any other labels in this dialog, such as the AM/PM and frequency radio buttons, so that no letter is used twice.

These are tr() strings, so translations keyed on the old source text will go stale and probably need updating in the translation files. A test should check that the labels' text() values carry the expected ampersands. It should also check that sending Alt+L or Alt+N focuses m_alarms or m_name, and that Alt+T and Alt+R put focus inside the time and frequency groups.